The modulated delay pair pays for safety checks on every frame that most settings never need. Each frame's read is checked for wrapping around the start of the buffer, and for delays under one sample, where the current input stands in for the read. With ordinary chorus or flanger settings, no delay can fall below one sample and no read comes near the wrap. I want the common case to run without those per-frame checks, so the effect costs less CPU. The output must stay exactly the same, to the bit, for every setting, including odd or broken ones.

Today `run<kSameWrite>` calls `readTaps` with each line's length and write position for every frame. It then tests `delay < one` and takes the `anyUnderOneSample` branch whenever a lane's delay is under one sample. Nothing ahead of the loop knows whether those cases can happen, so the same-write path pays for them every frame. I want `load` to work out, once per block, the shortest and longest delay in samples that either unit can reach. The loop can then pick a variant without checks when every delay is at least one sample and the write position is far enough past the longest delay that no read wraps.

The bound follows the loop's own arithmetic. The oscillator's value maps to unipolar as (v + 1) / 2, is scaled by `depth * (maxDelayMs - minDelayMs)`, has `minDelayMs + offsetMs` added, and is multiplied by `samplesPerMs`. I could assume the table spans -1 to 1. I'd rather use each table's actual smallest and largest value, which gives a tighter and still correct range. So the LFO has to record per-table extremes when it builds the tables, keep the active pair current when a table is selected, and pass them through its cursor. A negative depth or a negative `samplesPerMs` flips the order, so I take the min and max of both ends. I add a sample of slack plus a small relative term for rounding. Both ends are clamped to `longestDelay`, because the loop clamps too.

If a setting is NaN, the reach collapses to zero. Then `leastDelay` is below one and the checked path stays in use. The header's State needs the two new fields. `run` gets a second template flag so it can drop the checks. The same-write dispatch moves to a runner that splits the block where the write position wraps and decides for each span. I should still check that `invert` cannot push the cursor's values outside [lowest, highest]. If it can, this bound is wrong.

Tests should show the output is bit-identical to the checked path across many settings. Those should include delays just under and over one sample, delays near the buffer's length, negative depth, every waveform with and without band limiting, and NaN settings. They should also confirm that every delay the loop computes lies inside the bound computed for its block.